When a run begins, its first frame pays for making the run's journal. That means creating the file in the data folder, locking it, writing the description and flushing both the file and the folder. The frame can block on the disk for far longer than a frame lasts, just when timing matters most. Every later frame already only copies its sample into memory, and the first frame should do the same. The work of making the journal should happen off the frames. A journal that cannot be made should still be reported, and the run should still go on and be saved as usual.

Today RunJournalWriter's constructor does everything. It takes the folder, prefix and the run's description, creates the journal file, takes its lock, writes the description durably, sets path_ and handle_, and throws DataFileError if any of this fails. UnsavedRun::Begin builds the writer, and Begin runs on the run's first frame, so that frame waits on file creation and two flushes. Append is already lock-free: it copies into memory reserved for the longest run and publishes with one atomic store. The first frame is the one exception, and it is the costliest call the journal makes.

I want to split readying from beginning. A new constructor takes only folder, prefix, the file system and timing. It reserves the sample memory and starts the helper thread, and it makes no file. It can run at Start Run, where Experiment::prepareRun would call a new UnsavedRun::Prepare. Then Begin(description) on the writer is the frame's part. It stores the description in description_, sets an atomic begun_, and wakes the helper. The helper thread runs Make, which creates, locks and writes the header before it writes any sample. I considered still making the file eagerly at Start Run, but the description is only known at the first frame and must be written durably before any sample, so the file would be a placeholder without its header. Making it on the helper thread also keeps the frame free of the lock. Begin itself must not take the mutex, and the wake has to happen without the frame waiting on anything.

Ownership moves with this. path_ and handle_ become the helper thread's own, and path_ is readable by others only once made_ is set under the mutex. Path() can no longer return a reference. It waits on a condition until made_, and returns an empty string before Begin or when making failed. That means wake_ and synced_ become mutable so the const method can wait. Path() called before Begin must not block forever, so it returns empty at once when begun_ is false. Failure to make the file becomes a Problem() instead of a throw, and the class comment should say "made or written". Sync has to make the journal if begun, then write and flush, so callers that want the header on disk can get it. The destructor and Discard must cope with a journal never begun: there is no file to remove and nothing to flush. Stop must also work when Make has not yet run.

I keep a constructor that takes the description and begins at once, for tests and the benchmark. Because making now happens on the helper thread, anything that counted the header's writes straight after construction must Sync first. The traffic benchmark needs that. In UnsavedRun, Begin calls Prepare itself when nobody did, and dropJournal clears prepared_, so older call paths still work.

Edge cases: Append before Begin should not happen, since UnsavedRun begins before recording. Samples published before Make finishes must wait until the header is written, and the helper writes nothing past the header until Make succeeds. If Make fails, samples are dropped and Problem says why. Discard racing with Make must wait for it and then remove the file.

Tests should pin several things. No file exists after the readying constructor. The header exists and is flushed after Begin plus Sync. Path() is empty before Begin and stable after. A file system that fails on create yields Problem() and no throw. Samples appended right after Begin end up after the header. A benchmark should compare the old cost of making the journal with the cost of Begin plus one Append on a readied writer.